The text we print to the terminal (`forTerminal`) still lets some malformed UTF-8 through unescaped. Examples are overlong three- and four-byte forms, UTF-16 surrogates and lead bytes beyond U+10FFFF. Such bytes should be escaped like any other invalid byte. The terminal should also judge validity the same way the rest of the package does.

Right now `forTerminal` works out the sequence length from the lead byte with its own masks. Besides lead bytes it cannot classify and sequences cut off by the end of the string, it only rejects a two-byte lead below 0xC2, then checks that the continuation bytes have the 10xxxxxx form. So `\xE0\x80\x80`, `\xED\xA0\x80` or a lead like 0xF5 counts as a valid character and reaches the terminal raw. The run-record code keeps yet another validator, and the import code already calls `quizrun::decodeUtf8`. Rather than tighten the masks in place and keep a third copy, I'll call `quizrun::decodeUtf8(s, i, cp)` from `package/utf8.h`. A return of 0 sends the lead byte to `escape(c, false)` and advances by one, as before. I discard `cp` because the control-character check still looks at the lead byte `c`.

I still need to confirm that `decodeUtf8` rejects overlongs, surrogates and values above U+10FFFF, and that it handles a sequence truncated at the end of the string. Tests should feed those byte strings and check that each byte comes out escaped. They should also check that valid two-, three- and four-byte characters still pass through unchanged, and that control bytes are still escaped.